Under sdl12-compat on an X11 server that has no GPU for its clients, a non-OpenGL SDL 1.2 game still gets its picture pushed through SDL2's OpenGL path. On such a server that means slow software GL on every frame. In that case the game should be drawn by SDL2's software renderer into a shared-memory X image. This should happen only there: not for OpenGL games, not on Wayland, not with classic SDL 1.2, and never when the player has set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION themselves.

Today the scaling code reads a few things before the media layer starts: whether we run under the compat layer and the desktop scale. Then, for each SDL_SetVideoMode, ScaleBeforeWindow builds a WindowScaleInput and may lend variables through PlatformLendScaleVariable. Lending SDL12COMPAT_HIGHDPI on Wayland and the window-scaling variable are the existing cases. The video driver name is only checked against "wayland", so nothing tells an X11 session apart. Nothing asks whether the X server is rendering in software. As a result SDL2 goes on choosing an OpenGL renderer, and on a server without a GPU that renderer is itself emulated, which makes it the slowest path available.

The fix follows the existing lending pattern. Once, in ScaleBeforeMediaLayer and only when compat is on, I ask the platform layer whether the X server draws in software and keep its reason in s_state. I need a new platform call for this, PlatformX11DrawsInSoftware, with implementations still to be written for each platform; where there is no X11 it can simply return 0. In ScaleBeforeWindow I get the driver name once, then derive both compositorScales and a new x11 flag from it. I also record whether the player set either renderer variable. All of this feeds a pure function, ChooseSoftwareDrawing. Keeping the decision pure lets it be tested without SDL, the same way WantedScale and ParseWindowScale are.

I have to lend both variables. SDL_RENDER_DRIVER=software alone is not enough, because SDL2 can still put the software renderer's picture through OpenGL unless SDL_FRAMEBUFFER_ACCELERATION is 0. The timing also differs between the two. The renderer hint is read while the window is made. The framebuffer hint is read once per start of the media layer's video, as the comment will say. Lending both just before the window is made covers both reads. I combine the results into s_state.lent with |=. A plain assignment would wipe out an earlier lend from the HiDPI case, and whatever later restores lent variables needs that flag to stay set. I log the choice together with softwareWhy so a player can see why the renderer changed.

Several cases must stay on the current path. OpenGL games must not get this, since SDL_OPENGL needs a GL context. Wayland must not get it, because there compositorScales handles things and x11 is false. Classic SDL 1.2 must not get it. If the player set either variable, their choice wins. Fullscreen should not block it: a software server is just as slow fullscreen, so the fullscreen flag is deliberately left out of the condition. One thing I should confirm is that the restore after SDL_SetVideoMode handles both variables and does not leave them set for a later OpenGL mode.

The test should go through each of these conditions with a table of cases. An X server without a GPU gives software drawing, and so does the same setup fullscreen. An X server with a GPU does not. An OpenGL game, a player-chosen renderer, Wayland and classic SDL 1.2 each give 0. Every case starts from the Game() baseline and changes only those fields, so each row checks exactly one condition.